The sources are not formatted the way the project's formatter now wants. Many signatures are wrapped at an older, narrower width, and some lines run past the limit. Running the formatter produces churn across unrelated files. This noise clutters reviews and blame. The whole tree should be brought into line with the formatter so that its check passes, with no change in behaviour.

In this file, MemorySurface::Blit and MemorySurface::StretchBlit have parameter lists broken at a narrower width than the formatter now uses. The declarations in the Surface and MemorySurface header and many other files have the same problem. A few statements elsewhere, such as the FillPattern loop body and the DivFloor expression, overflow the limit instead. The trailing comments in the BMP header structs are also aligned in a way the formatter rejects. The fix is to rewrap the signatures so each fills the first line before breaking, with the continuation aligned under the opening parenthesis.

I want the formatter's output taken exactly as it comes, not adjusted by hand. Otherwise the next run would undo any manual tweaks. Only whitespace and line breaks may change. Parameter names, types and order must stay identical, so each override in MemorySurface still matches its pure virtual in Surface. The function bodies, including the refuse_ and null topRow early returns, stay untouched. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should report no differences.